Two compound phrases lose their reading today. When the analyser splits an adjective it does not know, like 悪どい into 悪 and どい, the phrase is rejected. The kana ending is matched as written and looks like a conjugated word of its own. Also, a two-word phrase that opens with a determiner and has one kanji, like ある種 in ある種の, is dropped as "parts read on their own" even when it is used before の the way its entry says. Both should get their lexicon reading (あるしゅ).

Right now ReadPhrase returns std::nullopt when the phrase matched as written and its tail is a conjugated, kana-only word. That guard is meant for cases like 説明し. It also fires when the analyser chops an unknown word and the first part is an adjective cut to its bare kanji (悪 of 悪い, conjugated, ending inside the kanji run). In that case the trailing kana belong to the same unknown word, not to a conjugation. I'll add a small helper, BareAdjectiveStem, that checks three things: the part of speech starts with 形容詞, Conjugated holds, and in_run is set at word.end − 1. I'll exempt only the two-word case (last − first == 2) where the first word fits that test. I won't loosen the guard more widely, so that 説明し stays rejected.

The second fix is to the 連体詞 rule for two words. Today it rejects when the first word is a 連体詞, the phrase has exactly one kanji, and no reading is common. I'll add a takes_no condition. It holds when the character at `end` exists and is の, and every listed reading has takes_no set. An entry that modifies nouns with の, followed by の in the text, is strong evidence that the phrase is the whole word. I require all readings, not any, so one odd entry can't override the rule. I also check end < text.size() to stay in bounds. The takes_no field probably comes from a lexicon change elsewhere. I still need to confirm that ReadingsOf fills it in.

Tests should cover these cases. 悪どい should get its compound reading. 説明し should still be refused. ある種の should read あるしゅ. ある種 without a following の, and その方 and この辺, should still be rejected. A phrase with a second reading that lacks takes_no should still be rejected.